When a Cabrillo log is imported, QSO lines that cannot be stored are only counted. There are two counts: lines that come before any contest is named, and "unreadable" lines. The user cannot tell why a line was dropped. A line on 222 MHz and a garbled line look the same in the count. The dropped lines are also gone from the result, so the user cannot fix them and import them again. The import should report each left-out line under its real reason: unreadable, band, date, time, or before a contest. It should also hand back the dropped lines exactly as they were written, as a small Cabrillo log the user can keep beside the new log.

Today the importer upper-cases each line and dispatches on its kind. A QSO line that arrives before any layout bumps `before_contest`. Otherwise it goes to `qso_of_line`, which returns an optional entry, and an empty result bumps `unreadable`. That optional carries no reason, and the original text is thrown away, because only the upper-cased line reaches `take_qso`. So I need a reader that says why it failed, which is `read_qso_line` returning the entry and a `LeftOut` reason. I also need to pass the raw line alongside the upper-cased one. The tally changes from two ints to a `LeftOutTally` plus a `rejected` string.

I'll route every left-out line through one helper, `leave_out`, that counts the reason and appends the raw line with CR LF. A rejected line only makes sense under its contest, so I remember the last CONTEST: line as it was written, together with a flag saying whether it has gone into the rejected text yet. The first rejection after each CONTEST: line writes that header first. A later CONTEST: line resets the flag. Lines before any contest go out with no header, because nothing has been remembered yet.

I won't wrap the text in START-OF-LOG: 3.0 / END-OF-LOG: while it is being built. I'll add the wrapper in `tally()` and only when something was rejected, so the field stays empty when nothing was left out. Keeping the raw line matters: the window test expects "Contest: cq-ww-ssb" in its original case in the rejected file.

Tests should pin down the exact rejected text across several contests, including a line before any contest and a header written once per contest. They should also check the per-reason counts, such as band for 222 and 902 MHz, time for 2400, and date for 1929 or 29 February 2023. Callers that read the old `before_contest` and `unreadable` fields still need a look. The window that writes the rejected file and words the message does too.